Some lines in this icon and picture helper file run past the project's line-length limit. Three single-line `if` statements in StateIconFilePath, CurrentIconFile and LoadPictureFile carry their `return` on the same long line. They should be reflowed to match the formatting now applied across the codebase, so the formatter check passes and future diffs stay clean. Behaviour must not change.

Across the project, files are being brought into line with one formatter style. Trailing comments get a single space before `//`. Long expressions break after operators. Short functions collapse onto one line. In this file three guards are too long to fit on one line: the argument and ClaveSegura check in StateIconFilePath, the OverIconFile hover/active check in CurrentIconFile, and the cache-hit test in LoadPictureFile that compares `modificado` and `tamano` against the file. The fix is to keep each condition on the `if` line and push the `return` onto an indented next line without braces. That is what the formatter produces, and it matches how the other files are being wrapped. I could rewrite the conditions, for example by splitting out early returns. But that would risk changing evaluation order and would not be what the formatter emits, so the next format run would fight it.

Nothing semantic moves. Each condition, its short-circuit order and its return value stay the same, including the empty-QString returns and the `it->imagen` cache hit. The shorter lines, like the `DisIconFile` guard, stay as they are. The test that matters is the formatter check itself, which should report this file as clean. The existing icon and picture tests should pass unchanged, because no logic is touched.